The report tests do not match the project's agreed source formatting. Trailing comments are set off by three spaces instead of one. The long initializer list of language strings in the fixture's reset wraps at a different point than the formatter would choose. The empty test class body is written without the inner space the formatter expects. Running the formatter over the tree therefore rewrites this file, and those rewrites get mixed into unrelated work. The file should be left exactly as the formatter produces it, with no change in behaviour.

Right now the report test file compiles and runs, but several spots in it do not match the formatting the rest of the project is moving to. The fixture's teardown loops over a braced list of LangString pointers, from LangText6020 through LangText230, to clear them. That list breaks after LangText6052, but the formatter packs more onto the first line and breaks after LangText4032. Trailing comments in three tests use three spaces of padding: the out-of-date-order note on start, the note after p.ShowReport(r), and the one after dialogs.AnswerWith(MsgResult::Yes). The formatter wants a single space there. The ReportInProgram class is declared with an empty {} body, and the formatter writes it as { }.

The other files being reformatted alongside this one follow the same rules. They use single-space trailing comments unless consecutive trailing comments are aligned, put binary operators such as == and && at the start of continuation lines, and break a long argument list after the opening parenthesis, with the lambda on its own lines, when a lambda is among them. So the right fix is to apply the project's formatter, not hand-pick a style for this file. Hand-editing only the comments would leave the list wrap and the empty class body still drifting, and the next format run would touch the file again.

The change is whitespace and line breaks only. The same LangStrings are cleared in the same order, the comments keep their text, and no statement changes meaning. The one point worth checking is that the rewrapped initializer list still names all nine strings, so the fixture still resets each one. No new test is needed. The existing Report, ReportWindow and ReportInProgram tests should pass unchanged, and a second formatter run should leave the file untouched.